The effect code is full of hand-written π constants and inline degree/radian arithmetic. Several files define their own kPi, with differing digit counts, and some have a kDegree as well. Others multiply by pi/180 or 180/pi right where the value is used. The duplication is noisy and easy to get subtly wrong. I want one shared way to convert between degrees and radians, and the standard π used wherever π itself is needed, with every effect's output unchanged.

In the page-turn effect there is a file-local kPi. PrepareFrames turns an atan result into degrees with "* 180.0 / kPi". PlanColumns turns the stored angle back with "angle * kPi / 180.0" and also uses kPi directly for the circumference and for "kPi + a". Other effects repeat the same pattern. The sand-clock, jumper, stripes and floating-dissolve effects use std::numbers::pi / 180.0 inline, and the fan uses 180.0 / std::numbers::pi. Underwater and flow-wipe define their own kDegree. Raindrops and the picture-move code carry a private kPi, and one of those has fewer digits.

My plan is to include a small shared angles header in infra. Degrees() and Radians() replace the conversion expressions, and kRadiansPerDegree goes in places where the factor is multiplied into a longer expression. Where π is used as itself rather than as a conversion, I use std::numbers::pi: the page-turn circumference and the "π + a" offset, raindrop wavelengths, the picture-move sine easing, and the underwater S-curve. I don't fold those into helpers because they are not conversions.

Each file drops its local constant and picks up <numbers> and, where needed, the header. The results should match to within floating-point rounding. A test should check that Degrees and Radians invert each other, that Radians(180) equals pi, and that page-turn angles at the boundary indices still hold 0 and 90 exactly. Those come from explicit branches, not the conversion, so they should not move.